When the player action receives a media address that contains spaces or accented letters, the address passed on to be opened is not encoded the same way the browser action encodes it. Such addresses should be opened with percent-encoded spaces and UTF-8 bytes, so playback gets the same address a browser would.

The test for the player action already checks several things. Media addresses are opened. A JSON payload pointing at a media address works. A bare "@nothing" opens nothing. A mailto address is refused. The expected list of opened addresses covers only plain ASCII ones. Addresses with a blank or an accent, such as "my song.mp3" or "café bar.mp3" with a leading space, are probably handed on raw or parsed differently from how the browser action parses them. I want the player to reuse whatever parsing and encoding the browser action applies, not build its own, so the two stay consistent.

The test pins this down in three ways. A space becomes %20. The é becomes %C3%A9. Leading whitespace is trimmed before parsing. I append the two new cases to the expected list after the existing three entries, so the order of calls is checked too. The invalid-JSON log check stays as it is.